The log ring stores whatever a caller prints, so one huge message can fill it. Long messages should be cut to a fixed maximum without splitting a UTF-8 character, and should end with a note saying how many bytes were dropped, so readers can tell the line is incomplete.

Ring::Print takes a message and stores it as a timestamped line, and it probably keeps the whole message however large it is. I want a byte limit, Ring::kMaxMessage, on what each line keeps. Simply taking the first kMaxMessage bytes is not enough, because the cut can land inside a multibyte UTF-8 sequence and leave broken text in the ring. So when the byte at the limit is a continuation byte, I step back to where that character starts and drop the whole character. I then add " ... (N bytes cut)", where N is every byte dropped, including that partial character.

The test needs three cases. A message of exactly kMaxMessage bytes stays untouched, with no mark. One of kMaxMessage + 1000 plain bytes keeps kMaxMessage bytes and reports 1000 cut. One of kMaxMessage − 1 bytes, then a three-byte euro sign, then "b" loses the euro sign whole and reports 4. Each case uses a fresh Ring on the fixed test clock and checks the exact single line, timestamp included.